The test that checks a button's face follows its enabled state runs twice, once per starting state, and each run makes only a single switch. That misses a face that is stale after the button returns to the state it started in. The test should be one run that paints the button enabled, then disabled, then enabled again, and checks the face after every paint.

Right now aButtonsFaceShowsTheStateItHasNow is data-driven on enabledFirst. A faceWhen lambda sets the enabled state, grabs the button and returns faces->lastFace, and two QCOMPAREs check one transition in either direction: cyan when enabled, magenta when disabled. Each row covers one change of state. A cache keyed on the first state seen, and never refreshed after a return to it, could pass both rows. The comment says the face must be right even under a palette kept from an earlier state, so a round trip is the case that matters most.

I'll drop the _data function and the QFETCH and replace both with one loop over true, false, true. Each step sets the state, grabs, and compares lastFace to cyan or magenta at once. This also covers both directions the rows covered, so nothing is lost. A failure no longer always points at a single step, since every step shares one QCOMPARE. Keeping the rows and adding a third grab to each would double the work for little gain. The setup with FacePalettes, SharedIconStyle and the desktop palette stays as it is, and I'll rewrap the comment.